Between frames that are paced to the display, the worker pool burns a processor for every worker. Idle workers keep spinning for up to a millisecond, and the caller waiting in Finish never sleeps. The pool should go to sleep almost at once when there is no work, while batches that arrive close together should still find the workers awake.

Right now a worker waits actively for up to kWaitBeforeSleep, which is a millisecond, before it sleeps. Finish loops on WaitWhile with an hour-long limit, so the caller spins and yields until m_done reaches the count and never truly sleeps. A paced frame leaves most of its time idle, so all that waiting is wasted processor time. I will replace both waits with one short spin of kSpinTime, set to 20 microseconds. After that spin the worker sleeps as it does today, and the caller sleeps on m_done with an atomic wait. The call sites that use kWaitBeforeSleep probably need updating too.

Notifying on every task's fetch_add would cost a system call per task. So I add m_doneWaiter: the caller sets it before it looks at m_done again, and a worker checks it after counting its task. With seq_cst on both sides, one of them always sees the other. The caller's own tasks on thread 0 never need to notify. A test should stress many batches whose last task ends after the caller has started sleeping, and check that no wake-up is lost.